The window tests each carry their own copy of the loop that pumps events until a condition holds or a time limit runs out. The ending-style switch is also copied in several tests. The copies drift apart and make new tests harder to write. One shared helper per job is wanted, and a test must still be able to run its own step after each pass, such as recording status captions.

Today the fixture that records status captions has a waitFor that starts a QElapsedTimer, returns false once more than ms milliseconds have passed, and calls processEvents with a 5 ms limit, noting the lblResults caption after each pass. The history test fixture has a const waitFor with the same loop and no extra step. I want one static waitFor on WindowTest with the same 15000 ms default and an optional afterEvents callback that runs after each processEvents call. The captions fixture then forwards to it with a lambda. The history fixture drops its copy and its QElapsedTimer include. The base file needs QElapsedTimer and functional.

I am keeping a callback instead of making the caption recording virtual. Only one fixture needs the extra step, and a static helper stays usable from const members. I also want to confirm nothing else still calls the removed copies with other signatures. The Close/Exit/CtrlQ switch duplicated in MainWindowEnding becomes a protected end() member. The existing tests already pin the behaviour: the caption sequences, the history waits, and the ending cases should all still pass unchanged.